For a reproducible build, the About box's build time ought to come from SOURCE_DATE_EPOCH, a count of seconds since 1970 in UTC. Today only the compiler's date and time strings can be turned into the "dd/mm/yyyy, hh:mm:ss" text. The same text is wanted from that count, with day and month in the usual order, so two identical builds show the same date.

Right now FormatBuildDateTime only parses the compiler's __DATE__ and __TIME__ strings ("Mmm dd yyyy", "hh:mm:ss") and prints "dd/mm/yyyy, hh:ii:ss". If the text is malformed it gives the placeholder. That leaves no path from a SOURCE_DATE_EPOCH value, which is plain seconds since the Unix epoch in UTC. I'll add FormatEpochDateTime(long long) beside it in about_texts and do the calendar work with <chrono>. I floor to sys_days, take year_month_day, and split the remainder with hh_mm_ss. That avoids gmtime and any local time zone or thread-safety worry, and the result is always UTC. The snprintf format matches the existing one, with the unsigned day and month fields cast to match %u.

The test should pin a value where a day/month swap or an off-by-one would show. I'll use 29 February 2000, 951782400 seconds, plus 3723 seconds, expecting "29/02/2000, 01:02:03". That single value checks the leap day, the field order, and two-digit padding all at once.